The shared test helpers (ExerciseParsers, TextLikeData, RandomData, LibraryDeflate) live in a namespace called `testing` nested under the FTP code. That name is easy to confuse with GoogleTest's own `::testing`, which these same test files use, and it ties helpers that the fuzz harnesses also use to one component. Move the helpers into a project-wide test namespace and update every caller. Test and fuzz behaviour must stay exactly the same.

This test file calls the parser-exercising and data-generating helpers as `testing::ExerciseParsers`, `testing::TextLikeData` and `testing::RandomData`, which resolve to the FTP-level helper namespace. In the same file it calls `::testing::PrintToString` with a leading `::` so that it reaches GoogleTest rather than our helpers. Two different namespaces share one short name, and only that prefix tells them apart. The fuzz harnesses have to spell out `kobix::ftp::testing::ExerciseParsers` or `ftp::testing::…`, even though the helper is not really FTP-specific.

I'm moving the helpers to `kobix::test` and leaving GoogleTest's `::testing` alone. Renaming our namespace is cheaper than fighting the library's name. In this file the unqualified `test::` should probably find `kobix::test` through the enclosing namespaces, as long as nothing closer is also named `test`. I still need to confirm that. The `::testing::PrintToString` calls keep their full qualification. The other callers need the same switch: the compression test's using-declarations and both fuzz entry points. The definitions and the header that declares them also move. The unrelated parameter renames elsewhere are only naming cleanup.

Nothing about behaviour should change. The seeds (20261211 and 7), the iteration counts and the damage cases all stay as they are. The check is simply that every test and fuzz target builds and the existing hostile-input and codec tests still pass unchanged. No new test is needed.